The page host's event-stream loop rearranges its socket every time it goes to sleep. Each idle round it selects the socket onto the wake-up event, which makes it non-blocking, checks whether the page went away, waits, then drops the selection and makes the socket blocking again. That is several extra system calls per wake-up, and a busy stream wakes up often. I want the socket to stay armed for the life of the stream. Slow pages must still get every byte, and a page that closes, even before the wait begins, must still be noticed.

Today the loop drains `stream->next` with blocking `send_all`, sends a keepalive when `KEEPALIVE_EVERY` has passed, and then calls `WSAEventSelect` onto `ready_event` for `FD_READ | FD_CLOSE`. It checks `peer_gone`, waits on the event until the keepalive is due, then clears the selection and resets `FIONBIO` to blocking. The selection only exists during the sleep because `WSAEventSelect` makes the socket non-blocking, and the blocking sends need to wait for a page that reads slowly. The cost is a select, a peer check, a deselect and an ioctl on every wake-up, even when the wake-up only means "another message is queued".

I select once, before the loop, and leave the socket non-blocking. Sends go through a small wrapper. It tries one `send` of at most 1 << 20 bytes. If everything goes out, or the error is anything other than `WSAEWOULDBLOCK`, it is done, and a hard error ends the stream as before. If bytes remain, the page is slow, so only then does it drop the selection, return to blocking, finish with `send_all`, and reselect. That keeps the slow path as it was and makes the common path one call. I considered selecting `FD_WRITE` and waiting for writability instead. It would mix send readiness into the same event the stream producer sets, and complicate the wait for little gain. The rare fallback is simpler.

The close check has to survive this. A close that arrives before a selection does not set the event, so after any selection the socket must be looked at once. I keep a `look` flag. It is set initially and whenever the fallback reselects. After each wait, it is set if the wait ended because the event fired rather than by `WAIT_TIMEOUT`. `peer_gone` runs only when `look` is true, so a plain timeout that leads to a keepalive skips the check. An event set by the producer does trigger a check it may not need, which is cheap. A failed `select_socket` at the start, or after a fallback, logs the warning and ends the stream, matching the old failure path. I should confirm whether `ready_event` is auto-reset, since that probably affects whether a socket signal and a message signal can merge; the flag handles either case.

A test should check these things. A large message to a reader that is slow to drain arrives intact, which exercises the fallback and the reselect. A client that disconnects while the stream is idle ends the loop promptly. A client that disconnects before the first wait is still detected. Keepalives still arrive on schedule when there is no traffic.